Keeping the Trello token in the desktop secret service can stall the program. Every load, save and sign-out waits on the service, and the service may be slow or prompt the user. Loading asks it even when nobody is signed in, which can make the desktop offer to create a wallet at start-up. Start-up should never wait on the service, and a signed-out client should not touch it at all. A stored sign-in should come back once the window is up. A service that fails should not be asked again in that run. Tokens should never be lost if the program ends before the service answers.

Today every call in this token store blocks on the secret service. LoadTokens prefers scrambled values in the settings file. Without them it calls Read for both names and takes the answers if both are Ok. On Unavailable it logs the fallback and leaves the client signed out. SaveTokens first deletes the file keys, writes both names, and falls back to the file only if either write fails. RemoveTokens removes both names and waits for each. So start-up waits on the service even for a user who was never signed in, and a wallet prompt can appear before the window does.

The cause is the synchronous SecretStore interface, which the store assumes throughout. I am moving SecretStore to callbacks: Read, Write and Remove return at once and answer later on the asking thread. That means this store has to hold state across answers. I considered keeping a blocking wrapper that spins a local event loop, but that runs other timers inside the call, which is exactly what the new store test forbids. So the store itself becomes asynchronous.

Loading will not ask the service at all. If the file has tokens, they win as before. If not, I look at the names a sign-in leaves in the "Trello" section (Username, User, UserID). If any is set, I keep that profile in an optional awaited_ and return empty tokens. If none is set, the client is signed out and nothing is asked. FetchStoredSignIn, called once the window is up, reads the token and then the secret and hands back the full sign-in. A status other than Ok, or an empty value, ends the fetch. Not-found means the profile is gone: I drop it and queue a Trello settings save so later starts do not ask again. Unavailable keeps the file untouched for the next start and sets serviceFailed_, so this run does not prompt again. Writes that fail set the same flag.

Saving changes order. The scrambled tokens go into the file first, and only the service's confirmation of both writes marks it in sync and queues another save. That save then deletes the file keys and returns early because the tokens are synced. A program that exits mid-write loses nothing. Because answers arrive late, each callback checks a weak_ptr to alive_ in case the store is gone, and a round_ counter drops answers to superseded requests. Supersede runs on load and on remove. It also runs when a save comes while a read is pending, so a fresh sign-in replaces the awaited one. A repeat save of tokens already being written is skipped. SignInToKeep returns the awaited profile while the current sign-in has no tokens, so a settings save during the read does not wipe the names.

Elsewhere, TrelloTokenStore needs the two new virtuals, probably with pass-through defaults. The code that saves Trello settings probably needs to go through SignInToKeep. Something after window creation has to call FetchStoredSignIn and apply the result. The keychain-backed SecretStore and any test fakes move to the callback signatures, and QueueSettingsSave with ssTrello must be reachable from here. The header comment about file values should also match the new order.

Tests should use a fake SecretStore that holds its callbacks so the order of answers can be controlled. They should pin down these cases. Loading asks nothing, signed in or out. A fetch delivers token, secret and the loaded names. Not-found clears the profile and queues a save. Unavailable or a failed write stops further calls in the run. Tokens stay in the file until both writes are confirmed. A sign-in during a pending read wins over the late answer. Answers arriving after destruction or after RemoveTokens do nothing.